Asking for a variable that does not exist currently throws the same error type as an Oracle server error, with code 0. Windows that catch and report server errors then treat a programming mistake as a database answer. Caller mistakes like this should be a distinct kind of error that such handlers do not swallow.

Right now TOracleVariables::require and TOracleVariables::Get check IndexOf. On a negative index they throw EOracleError with code 0 and the text "Variable %1 does not exist". That code 0 is a fake server error. Any handler that catches EOracleError to show a database message will catch it too, which hides a bug in the calling code. The same pattern shows up in the query's field lookups and in the data set's raiseState helper. Those all move to a logic_error-based EOracleMisuse that carries a QString message. I'm replacing the throw here with that type and leaving the message text unchanged.

EOracleMisuse does not derive from EOracleError, so code that currently catches EOracleError for a missing variable will stop catching it. Those catch sites probably need a look. The variables test that calls Set("missing", 1) should now expect EOracleMisuse. A check that Get on an unknown name throws the same type would also help.